Device constructors take a bare `bool fixed`, and a grabber takes a bare `bool faces_left`, so call sites are unreadable and easy to get backwards. Query methods such as collision checks, `copy` and `is_low` can't be called on const devices. Nothing reports which floor cells a device occupies relative to its anchor. The conveyer needs to follow the reworked Device interface.

Today `DeviceConveyer` takes `bool fixed` and passes it straight to `Device`. Its `block_collide`, `floor_collide`, `copy` and `is_low` are non-const even though none of them changes the belt. `copy` rebuilds the belt from the `fixed` field. The base class interface is moving to a `Mobility` value and const queries, and it gains a `footprint()` virtual. The converter and grabber headers are being brought in line the same way, so the conveyer header has to match or it stops overriding correctly.

I make the constructor take `Mobility` and mark the queries const. I declare `footprint()` to list the belt cells relative to the anchor. For a horizontal belt that is `{i, 0}`, otherwise `{0, i}`, for i below `length`, which agrees with `floor_collide` shifted by x and y. A zero or negative length gives an empty footprint. Tests should check that `footprint` and `floor_collide` match for both orientations, and that `copy` keeps mobility.